The engine benchmark no longer measures what the plug-in does. It drives both tone engines one sample at a time, while the plug-in now renders them in blocks between note events. It also covers only a still, a busy and an idle patch, and it compares rendering widths only on the busy patch, with no figure for the exact reference path. I want the benchmark to render the engines the way the block loop does. It should cover envelope-modulated and unison patches, and it should time the reference path beside each kernel width on every sounding patch, so the speed claims hold up.

Today EngineRig::renderBlock walks 64 host frames. For every frame and every oversampled step it calls renderSample(0.0) on the upper and then the lower engine, sums the two, and feeds the decimators once per host frame. The busy patch retriggers its chord every quarter second, checked at each frame. ToneEngine now has renderBlock(noise, out, samples), and renderSample is only a one-sample wrapper around it. The voice kernel keeps the sounding voices' state while they sound, and note operations move that state back out. So calling per sample probably charges the fixed per-call cost on every sample, and the numbers stop reflecting the plug-in's cost.

I'll render in runs instead. At the top of each run I fire playChord if mFrame sits on a retrigger boundary. The run is then the rest of the 64-frame block, clipped by the frames left until the next retrigger (mRetriggerFrames - mFrame % mRetriggerFrames) when retriggering is on. Each engine renders run × oversampling samples into its own buffer from a zeroed noise buffer, which matches the old zero noise. Then I step through the run one host frame at a time, filling left and right from buffer slices and decimating as before. frame and mFrame both advance by the run length. Chords still land exactly on their frame, and notes never change inside a render call, which is what the renderBlock contract requires.

There are some edge cases. With retriggering off (static and idle), the run is the whole block. The buffers hold 256 samples, enough for 64 frames at 4x. That caps oversampling at 4, so the registered factors need a check to make sure none goes higher. The min against the remaining frames needs std::min<long> and therefore <algorithm>. Because a boundary run starts exactly on the retrigger frame, playChord fires there and the next run is at least one frame long, so the loop always makes progress.

On patches, I add EnvMod, which is kBusyTone plus ENV1 on the VCO pitch (index 54) and on the cross-mod (index 60). This puts the envelope-driven modulation paths in the timing. Unison sets the patch-block offsets 1, 2 and 4 to give Unison-1 at full detune with portamento, applied on each engine's own patch base and keyed to the upper-base numbering. Every patch except Static and Idle retriggers, so busy, envmod and unison all exercise note handling inside blocks. The patches table gets both new names, so the main Engine/ grid picks them up without further work.

For paths, the laneWidth argument gains a meaning for negative values. Zero keeps the default width, a positive value sets the kernel width, and -1 calls setReferencePath(true) on both engines. The EngineLanes loop becomes reference, 1wide, 4wide and 8wide, across every patch except idle, at 1x and 4x, 24 voices and 48 kHz. "plain" disappears because a one-wide kernel is no longer the reference loop. I rewrite the header comment to describe the run rendering and the new case names.

This is a benchmark, so correctness of the rendering belongs to the tolerance and script tests against the reference path. What I should still confirm here is that each case runs without tripping the threading checks and still plays its chords on the retrigger cadence. I also want the per-voice-sample figures to stay comparable across the reference path and the kernel widths.